When I save the images from the thumbnail window, the copies ignore my web preferences. With "Web Ready Images" and "Remove Photo Metadata" turned on, a TIFF scan should arrive as a JPEG under the name the generated page links to. A photo should arrive with its comment and other private metadata removed, but its orientation kept. Saving into a picture's own folder while stripping is on must not overwrite the original. It should leave the file alone and say that the copy would replace the picture itself.

Today, saving images from the window probably copies each source file byte for byte into the target folder. The existing test, copyingEveryImage, pins down one part of that: copying back into the picture's own folder leaves the file unchanged and raises no message. The page writer, however, already honours "Web Ready Images" and "Remove Photo Metadata" when it decides which names it links. So a scan.tif is linked as scan.jpg, and the window's copy lands under a name that page never refers to. The fix is for the window's copy to go through the same web-copy rules the preferences describe, not a separate plain file copy. That way the names and contents stay consistent with the page.

Stripping metadata has to be careful with photos. I want the comment segment gone, but the orientation tag has to survive, or the picture turns sideways on the page. Re-encoding a JPEG just to drop a comment would also cost quality. So for a JPEG the natural result is the original bytes with the private segments cut out and the EXIF orientation kept. Formats a browser cannot show, such as TIFF, get converted to JPEG. The exact stripping and conversion code lives elsewhere and still needs a look to confirm it keeps orientation.

The main edge case is a target folder that is the picture's own folder. Once the copy is transformed, writing it there under the same name would destroy the original. The copy code must detect that the output path equals the source. In that case it skips the file and reports, through the scripted message channel, that the copy would replace the picture itself. Everything else in the batch should still be processed.

The test sets both preferences and builds two inputs. The first is a 30×20 TIFF. The second is a JPEG with orientation 6 and an injected comment segment holding a marker string. Both go through LoadAnyImageFile and CreateThumbnail, then get copied to a fresh "web" folder. It should check that no messages appear and that the folder holds exactly photo.jpg and scan.jpg. It should also check that scan.jpg reads as JPEG through QImageReader and that photo.jpg equals the oriented JPEG without the comment. Copying into the photo's own folder must leave the commented original intact and produce exactly one message containing that wording. This needs the ImageLoading and QImageReader includes.